In the nyms window, the account and pass-phrase entry controls stay enabled even when the window is not the active one. They should be usable only while the window has focus. When focus comes back, they should come back as the current selection wants them, and whatever was typed beforehand, for example before a message box popped up, should still be there.

Right now frmNyms only sets its entry controls from lstNyms_Click, which reloads the boxes from shared() state and sets the enabled state. Nothing reacts to the window losing or gaining focus. So I need a Form_GotFocus and a Form_LostFocus. Losing focus simply calls EnableNymEntries(false). Gaining focus re-enables the entries only if lstNyms has a current row. It then sets cmdUpDown[0] enabled when the row is not the first and cmdUpDown[1] enabled when it is not the last. I deliberately do not call lstNyms_Click here, because that would overwrite unsaved typing with the stored NymConvPass values.

To drive this, I would rather not rely on window activation. A message box that this window opens takes the focus while the window probably still counts as active. Instead I follow QGuiApplication::focusWindowChanged and compare the new focus window with windowHandle(). I skip the check while the window is hidden, and a null focus counts as lost focus. A test should cover three things: open a message box and confirm the entries are disabled; close it and confirm the typed text survives; with no row selected, confirm the entries stay disabled when focus returns.